Osprey (the folder comparer) can set a side's folder only through the "choose folder" browser. Other ways in, such as a folder dropped onto the window, need to set a side's folder the same way. The folder path should be stored and its path box updated exactly as a browsed choice does.

Right now ChooseFolder asks the folder browser for a path and, when one comes back, assigns it to app.comparison.folderPath[side] and writes it into that side's path box with SetWindowTextW. Both steps sit inside the browse function, so any other source of a folder would have to copy them. That is the same duplication I'm removing from the scan step: ChooseAndScanFolder hands its scanning off to ScanAndShow, which can scan either side or both.

I'll pull the two steps out into TakeFolder(side, folder), which takes a u16string_view, and have ChooseFolder call it after a successful Browse. ChooseFolder still returns false on cancel, so its callers behave as before. The header comment says the path is cut to 259 units. I need to check that the assignment into folderPath really truncates, since the string_view is handed over as is. A test should confirm that TakeFolder and a browsed choice leave the same folderPath and the same path-box text.